The struct that says how to start a child process (its argv, working folder, output and error descriptors and death signal) has a name that reads like a lasting specification. Every value of it is actually built for one start and holds descriptors that are borrowed only for that start. The name misleads readers of the process-starting code and all its callers, from povray jobs to ssh probes. I want the type and the variables of it named for what they are, a single invocation, with no change in how children start, fail or report.

Today `Child::Child` takes a `ChildSpec` named `spec`. It copies `argv` into a null-terminated array and opens a close-on-exec pipe so the child can report a failed exec. It forks, and in the child it sets the process group and `PR_SET_PDEATHSIG` from `death_signal`, clears the signal mask, moves to `cwd` if one is given, and puts /dev/null on stdin and `out`/`err` on 1 and 2 when they are not negative. It then execs. The parent reads the error number from the pipe and throws "cannot run ... in ...: reason" if one arrives. Callers fill the struct once, usually with `out.get()` from a descriptor they still own, pass it to `Child` or `run_to_end`, and never use it again.

That one-shot, borrowed-descriptor use is why "spec" is the wrong word. A name that says "one call of this program" fits what the value is. I keep this a pure rename of the type and of the parameter and locals that hold it. Wrapping the descriptors or restructuring the struct would change behaviour and ownership, and that is not what is asked.

The field order stays argv, cwd, out, err, death_signal. That matters because several callers use positional brace initialisation: the version probe, `capture`, the ssh probes, remote scratch removal, `render_remote` with SIGTERM, and `make` passing the frames folder as cwd. None of those need more than the type name changed. The things to update are the struct and the `Child` constructor declaration in its header, the `Child` constructor definition, the `run_to_end` declaration and definition, `start_job`, `write_scenes`, and every brace-initialised call site. After that I still need to grep for any leftover `ChildSpec` or "spec" wording in comments and docs. The error messages keep their exact text, since only the variable they read from is renamed.

No behaviour changes, so a test has nothing new to pin down. The build must succeed with no remaining uses of the old name. The existing checks should still pass: a child starts with the right cwd and redirected output, a missing program gives "cannot run X: reason", and a bad folder adds " in" followed by the folder.